The line parser for the data logger gets several cases wrong, and the live acquisition depends on it. A token such as "05-03-24.14:07:09" has date-like dashes and a point, yet it is taken as a date instead of the time. A lone caption in the last position becomes a channel name, although the last token should always be read as a value. A "Time" caption that comes later in a header line puts the names on the wrong channels. Re-parsing the parser's own valuesPart reads an input that has already been emptied. All four should follow the logger's line format, and the parser should stay fast on long lines.

Today the token classes are separate checks. isDateShaped looks for the first and last '-' and calls a token a date when they are three apart. isTimeShaped only asks whether the token has a ':'. Other properties each take their own find pass over the token. A line can carry dozens of short tokens, and every token is scanned several times. I want one pass per token that collects everything the classes need: the first and last dash, whether there is a colon or a point, a "-.-" missing marker and a "--". The date and time predicates then read those fields. It would be easy to add a point check beside the existing helpers, but that means yet another scan. I would rather collect the facts once.

The one-pass shape also fixes the date case. "05-03-24.14:07:09" has dashes at offsets that pass the three-apart rule, so the present code takes it as the date. With the point recorded, a date-shaped token that holds a point is not a date. Its colon then makes it the time text, and the values after it land on k1 and k2 as usual. The data table needs a case for exactly this line, with dateText left at its marker and the whole token as the time.

The last-token rule changes "14:07:09 Temp". Right now "Temp" names channel 0. It should be a missing value instead: the name "--", the text "00" and the value 0. That already happens to "x" at the end of "14:07:09 1 2 x", so the two cases become consistent. The case "14:07:09 Temp abc 5" must keep its current result, because there a name followed by a non-value still only takes its channel.

For a header line where "Time" appears partway through, as in "14:07:09 5 hh:mm:ss.nnnTime s k2 k3", the rule is this: four characters are dropped, the next token is skipped, and the names start one channel past the one reached. The test should expect names[0] "k1", names[1] "--", then "s", "k2" and "k3" in slots 2 to 4, with channelCount 5. Before, the expectation was 4 channels with k2 in slot 2. I also need to make sure the earlier header cases in that test still give k1 and k2 with two channels.

The aliasing case is subtle. The parse empties valuesPart first. When the caller passes line.valuesPart itself, the input is probably a reference to that very member, so it is cleared before it is read. The parse has to take its own copy of the text before it resets any state. The old test only covered a messy header reading of "21.4 22.0 23.5", which shows nothing useful. I'll replace it. First parse "14:07:09 2024-03-06 5 6" and assert that valuesPart is "2024-03-06 5 6". Then feed that back in and expect dateText "2024-03-06", valueTexts[0] "5", and an empty valuesPart afterwards.

The scanner itself reads the token eight bytes at a time with a byte-equality trick. The risks are the tail shorter than a word and any carries between bytes, so the helper must be exact per byte. The constructor that scans from the front of a longer text has to report the position of the blank that ends the token, or npos at the end of the text. The other data-line cases and the separator tests should go on passing unchanged. The live-port tests rely on lines like "2024-03-05 14:07:09 21.4 22.0 T 18.5" parsing into three channels with "T" as a status name.